The list of item kinds whose font the user can change is kept twice: once for the properties panel's "Font" line and once for how designer widgets apply fonts. The "___N_k" tab-name parsing is also duplicated. These copies can drift, so a panel could offer a font the canvas ignores. One shared definition is wanted.

Right now the kind panel file has its own hasFontLine switch, and the widget factory has an identical takesItemFont switch that decides whether applyFont uses the item's Font or a default TFont_. The factory also keeps a private parseTabName in an anonymous namespace. ItemCatalogue already exposes parseTabName and tabName, and the factory's copy of the parsing probably matches it. ItemCatalogue already holds per-kind facts, so I'm adding a static ItemCatalogue::takesItemFont(int code) there. It has the same fifteen kinds (button, label, text field, text box, check box, radio group, check list, drop down, number selector, text list, data grid, page control, panel, group box, DB grid) and returns false for everything else.

Then KindPanel calls it when deciding addCommonRows, and the factory includes ItemCatalogue.h, drops both local copies and calls the catalogue versions. Behaviour should not change. A test should confirm that takesItemFont is true for exactly those kinds and false for others such as the media player.